The test that runs real old LHA readers over archives built by this project covers only the -lh5- streams this library itself writes. Other writers shape -lh5- differently. They cut streams into tiny blocks, and in every block they write every table out in full, with no one-symbol forms and no trimmed lengths. A reader that mishandles such streams would go unnoticed. The reader test should also build and extract a -lh5- archive in that style, at every header level each reader supports. It should be reported separately from the ordinary -lh5- case.

The reader test walks kMethods, a list of name and packing-function pairs. For each method and header level it writes an archive to a path derived from the method string: Path takes method.substr(1, 3), so "-lh5-" becomes "lh5", plus "_l" and the level. The extraction test rebuilds the same path from method.name. Its output directory is also keyed by m, and its SCOPED_TRACE by method.name. That works only while each method string appears once in the table.

I want a second -lh5- entry whose packer is testing::EncodeLh5FullTables(data, 3, true). That means blocks of three tokens with tables that change every block, the same shape the unpacking tests now exercise. The member's method field must still read "-lh5-", because that is what a real reader dispatches on. If the file name stays derived from the method, the full-table archive would overwrite lh5_l<level>.lzh. It would also share an output directory with the plain one, so one case would silently test the other's archive.

The code offers two ways out. I could special-case the name inside Path, or suffix an index. Both are fragile and hard to read in failure traces. I'd rather give Method an explicit third field, file, naming the archives: "lh0", "lz4", "pm0", "lzs", "lz5", "lh1", "lh5", and "lh5full" for the new row. Path then takes that file stem directly instead of slicing a method string. The write loop, the archive lookup, the per-reader output directory and the trace all switch to method.file, so a failure message says "lh5full" rather than an ambiguous "-lh5-". The reader filter still matches against the method string, so any reader limited to certain methods picks up both -lh5- rows. That is intended, because a reader that claims -lh5- should handle either shape.

The test should check that every reader claiming -lh5- extracts the full-table archive at each level it reads, byte for byte against files_. It should do this as an independent case with its own archive file and output directory, so the plain and full-table results cannot mask each other.